Code that walks the panel layout names each `ControlSpec` row `spec`, which reads like the whole specification rather than one row of the layout table. I want one clearer, consistent name across the panel code, layout lookup and tests, with no change in behaviour.

The layout code, `ControlPanel::createControls`, `initialise`, `findControl` and the panel tests all iterate `panelLayout()` or `kLayout` and bind each element as `spec`. Each element is really one row of the table: an id, kind, style bits, caption and dialog-unit rectangle. The name `spec` blurs the difference between a row and the layout as a whole. I'll rename the binding to `entry` everywhere, including the parameter of `createControl` in both its declaration and its definition, so that the header and the source agree.

This is purely a rename. Every condition stays as it is: the `kValueFont` and `kAboutPane` masks, the `kPlain` resize check, and the `IDC_%1` object naming. The existing tests already cover what matters, namely 37 distinct controls, 15 value-font controls, and fonts following the style bits. They should pass without any change to their assertions. I should grep for any remaining `spec` bindings so that no file is left with the old name.